The caller-list window's sheet holder only knows the four toolbar sheets: import, export, statistics and phone book. The per-row actions have nothing behind them yet. These are adding the selected caller's number to the address book, running a reverse search on it, and writing a memo for the call. The list's context menu and the toolbar's memo item have no way to reach them. The caller-list window should own these three row sheets next to the others and wire the menu's reverse search and new-memo entries to them. That way a user can act on a selected call directly.

Right now CallerlistSheets builds four controllers and their dialogs, and attach() registers the four toolbar items with the CallerlistToolbar. Those controllers live as long as the window, so sheet state survives between openings. Nothing here covers the row-level sheets. The QVCallinglistDataSource exposes setOpenMemo and setReverseSearchForNumber hooks, and the window probably leaves them unset, so the menu's reverse search and "newMemo" do nothing.

I'm putting the row logic into its own class, CallerlistRowSheets. It resolves the selected row into a call for the current sidebar group (current calls, voicemail/fax, or the paged list). It runs threaded reverse searches and sets or clears the data-source hooks. Folding all of that into CallerlistSheets would mix per-row state with the location-bound toolbar controllers. CallerlistSheets holds it through a std::unique_ptr and hands it out via rowSheets(). It also keeps raw pointers to the three dialogs (AddContactSheet, ReverseSearchSheet, MemoSheet), like the existing sheet pointers, probably parented to the window. attach() then has to do more than it did: alongside the toolbar items it calls the row controller's attachHooks(). The header comments need updating to say so.

Teardown order matters. The row controller's destructor clears the hooks only if they were attached, and it waits for pending searches. So it must be destroyed while the data source is still alive, which the reference member implies. Its worker threads must not outlive the dialogs either, and the destructor order still needs a look. Edge cases: an open memo with zero or several selected rows does nothing, and a negative or out-of-range row yields no call. Tests should pin callForRow for each group and these bounds. They should also check that attach installs the hooks and destruction removes them, and that the accessors return the sheets.